In the out-of-memory test for window commands, the "Undo of a sort" and "Redo of a sort" cases each repeat the same sort setup: select a range, set the first sort key, run the sort. The two copies can drift apart over time. The wanted outcome is one shared setup that both cases use, with no change in what the test covers.

Inside EveryCommandRunningOutOfMemoryLeavesTheSheetAndItsHistoryAsTheyWere, each entry in the table has a prepare step that runs while nothing is failing, and then the step under test. For "Undo of a sort", the prepare step selects (0, 0, 3, 5), sets sort key 1 to GridPoint{1, 0}, and runs document().sort() through controller.runCommand. "Redo of a sort" does the same three steps and then calls controller.undoEdit(). If someone changes the selection or the sort key in one case, the other no longer matches, and the redo case stops testing the same sort.

I will hoist these three steps into one local lambda near the top of the test, next to the CAFindDialog reference, capturing by reference. The undo entry can then take that lambda directly as its prepare std::function. The redo entry becomes a lambda that calls it and then undoes. A local lambda fits better than a fixture method because nothing outside this test needs it. The behaviour must be exactly the same as before: same selection, same key, same order of calls, and the sort still goes through runCommand so that it lands in the undo history.